The host side and the joiner side each keep their own copy of the translation from toolkit socket errors to player-facing failures. The joiner's copy does not know about a taken port, so the same error can reach the player differently depending on the side. One shared mapping is wanted, so every socket failure means the same thing wherever it happens.

This file has a file-local FailureOf inside an anonymous namespace. It maps ConnectionRefusedError, HostNotFoundError, RemoteHostClosedError and AddressInUseError to Refused, HostNotFound, Reset and PortTaken, and anything else to Other. The HostDialer file has its own anonymous-namespace copy, and that copy lacks the AddressInUseError case. The two have already drifted apart, which is the problem. If I only added the missing case to the dialer's copy, they would drift again the next time someone touches one of them.

So I'm making the dialer's version the single definition. It moves out of its anonymous namespace, gains the PortTaken case, and gets a declaration in the dialer's header. Then I delete the copy here. Link has to see that declaration, probably by including the dialer header, and I need to check that it does. A test should pin down every mapped case, especially AddressInUseError to PortTaken, plus the Other fallback.